Syncing with the Writer document is slow on long transcripts. Each highlight and each sync step talks to the office call by call: the caret is placed, moved and extended across several round trips. Building the text index also makes one extra comparison with the office per text segment, even when the body has no tables and nothing can end early. The step and highlight code should be able to find where an offset range lies in the document without moving a live cursor, so it can do the work in fewer calls. Placing a cursor must keep working exactly as it does now.

Today `place` does two jobs. It clamps the offsets to the run holding `start` and gives up if that run is not in the body. It finds the segment at `start`. Then it drives the cursor itself: `gotoRange` to the segment's anchor, `moveRight` by the moves from the segment offset to `start`, and `moveRight` with selection by the moves from `start` to `end`. The work is worked out and done in one step, so anything that wants to batch the motion into a single office call has to copy the lookup. I want to split the lookup into a const `span(start, end, Span*)`. It fills in the anchor, the moves to skip and the moves to select, and returns false for a run outside the body. `place` then becomes a thin user of it, with the same behaviour. I also need `anchorBefore(offset)`. It returns the body segment anchor at or before an offset, together with that segment's offset. The lookup is an `upper_bound` over `bodySegments_` ordered by segment offset. An offset before the first segment falls back to the first one. This assumes `bodySegments_` is never empty when it is called, and I need to check that `build` guarantees this.

The second cost is in `addRun`. For every segment it calls `compareRegionEnds` between the cursor and `to`, to stop at a following table. When there are no tables, `build` passes `body->getEnd()` as `to`. That spends one comparison per segment that can never stop anything, because a cursor inside the body cannot go past its end. Passing an empty reference for the whole-body run, and skipping the comparison when `to.is()` is false, removes those calls. Runs that end at a table still get their end and still stop there.

The edge cases I care about: a run with no end must still stop when `goRight` fails, which it already does through `last = !moved`. Also, the `runs_.back().end` clamp applies only to the table path, and I am not changing that path.

Tests should pin down three things. First, that `place` selects the same text as before, both in bodies with tables and in bodies without them. Second, that `span` refuses cell runs and reports skip and length counts that match `place`. Third, that `anchorBefore` returns the segment exactly at an offset, the one before an offset in the middle of a segment, and the first segment for offset 0.